The work-folder tests that make sure the executable never reads a FIFO left under a name it looks up (a gathering file, a data file, a stacking plugin) only notice the fault by waiting for a time limit. When something goes wrong, a case sits idle for twenty seconds or more before it fails, and the limits have to be stretched for sanitized builds. The closed-standard-error test also guesses with a fixed sleep how long the run logs before it reads its input. These checks should detect the FIFO being read right away and depend on no timing guesses.

Today run_exe polls wait4 until the child ends or a deadline passes. The deadline is kWallGuard unless the caller sets exe_options::wall_guard, and the FIFO tests use that shortened guard, 60 seconds when sanitized and 20 otherwise, or the full guard. A run that opens one of these FIFOs blocks in open, because nobody ever writes. The test learns this only from r.timed_out after the whole wait. So the check is slow, and it measures elapsed time rather than the thing we care about, which is whether the run opened the FIFO to read at all.

The kernel can answer that directly. Opening a FIFO with O_WRONLY | O_NONBLOCK fails with ENXIO while no reader has it open and succeeds as soon as one does. I plan to give exe_options a watched_fifo path and have run_exe try that open on every pass of its wait loop. When it succeeds, the harness sets child_result::fifo_opened and closes the descriptor at once. The run's blocking open then returns, its reads see end of file, and the run finishes normally. A fault therefore shows up as a flag on a run that still completes, and nobody waits out a guard. With that in place wall_guard has no remaining use, so the deadline goes back to plain kWallGuard, and every caller of wall_guard has to move to watched_fifo. That means the data-file and stacking-plugin tests here.

Each test keeps ASSERT_FALSE(r.timed_out) as a backstop and adds EXPECT_FALSE(r.fifo_opened) with the old message. There are two edge cases. In the data-file test some cases put a folder rather than a FIFO under the name, so watched_fifo must be nullptr there, or the open would fail for an unrelated reason. In the plugin test the same applies to every kind except kind::fifo. One limit I accept: a run that opened the FIFO with O_NONBLOCK itself and closed it between two polls could slip past. A blocking open, which is the hang these tests target, stays visible until the harness opens it for writing, so it cannot be missed.

The closed-standard-error test turns the same fact around. Its input in.pdb is a FIFO so that the run sits holding the lock. At present it waits up to 30 seconds for vask-lock to appear and then sleeps 300 ms, hoping the run has logged everything before opening its input. I want to loop on the same non-blocking write open, sleeping 2 ms between tries, for as long as it fails with ENXIO and waitpid with WNOHANG says the child is still alive. A successful open means the run is reading, so it is past the lock and past everything it logs beforehand. Because the test then keeps its write end open without writing, the run stays blocked in read until it is killed, and there is no window where the lock could change under the look.

If the child ended on its own, I must not reap it twice, so the blocking waitpid runs only when ended is false. The writer is closed after the kill. If the open never succeeded, because the run ended first or the error was something other than ENXIO, the test fails with "the run ended without reading its input" before its checks on the lock. This needs cerrno.

What the tests should pin down stays the same as before: exit status, the "[e] '…' is not a regular file" message, and the FIFO still being a FIFO afterwards. The difference is that a read of the FIFO is now reported at once as fifo_opened instead of as a timeout, and the lock is now inspected at the moment the run is known to be reading its input.